The auto-track window and the main window both display the same live EME readouts: DX local time and date, echo and DX Doppler, spatial offset, and the GHA / R.A. / Dec of the tracked source. Today the auto-track window builds these strings itself, so the two windows can drift apart in rounding, blanking or wording whenever one is edited and the other is not. Operators compare the two windows side by side and expect them to match. Both windows should always show identical text for these figures, and what the auto-track window displays today should not change.

Right now TAutoTrack::ShowAstronomy formats everything itself. For the DX panel it decides whether summer time applies. That happens only when both hemisphere strings are "N" or "S". It is then on when the hemispheres match and HomeStation.SummerTime is 1, or when they differ and it is 0. It shifts the clock into DxStation.UtcZone and prints "%02d:%02d:%02d" plus "day Month year". For Doppler it truncates toward zero through a file-local Truncated helper. When the condition fails it falls back to six or four spaces. For the sky panel it picks the moon's DX GHA and declination or the body's own values. It builds R.A. from HmsStrings and, for sources 1 and 2, writes SkyLookupRaHours and SkyLookupDecDeg before SkyTempLookup runs.

The main window shows the same panels. The main-window code still needs a look, but keeping two hand-written copies of the summer-time rule and the blanking rules is how the windows end up disagreeing. I want one formatting unit that both windows call, so there is a single definition of each string.

I'll put that formatting into shared functions for the DX time and date, the three path texts, and the three celestial texts. I'll also move the fixed-point and truncation formatting there. I could pass every input in as a parameter, but the code already reads globals directly (PathFigures, BodyPosition, ClockState, the station records, SourceIndex). The shared functions can read the same state, so each caller stays a few lines. The file keeps its local Fixed as a thin forwarder to the shared fixed-point formatter because other panels here still use it. Truncated goes away; the shared truncation formatter takes its place.

The spatial offset and DX Doppler need a flag. The shared path function blanks them unless the home elevation is above zero, the DX elevation is above zero, the source is the moon, a DX station is selected, and the caller allows it. The auto-track window passes true, which gives its current condition. The main window probably passes false while another window is computing the offset. Inside the shared code, moon means SourceIndex == 1. I should confirm that matches the local moon flag ShowAstronomy uses today, or the blanking could shift. The R.A. text leaves off the trailing " h". The auto-track window appends it itself, so its output stays the same and the other window can choose its own suffix.

Some edge cases need care. The celestial function still writes the sky lookup globals, so it must run before SkyTempLookup. It also does not check SourceIndex >= 1 itself, so the caller keeps the 1..99 guard. The blank strings must keep their exact widths, six spaces for Doppler and four for the spatial offset, so the panels don't jump in size. Truncation toward zero must stay as it is for negative Doppler values. Adding the new source file to the build and switching the main window to these functions still needs doing.

A test should fix the summer-time rule across all hemisphere pairs, including a non-letter hemisphere that turns it off. It should cover the blank strings when the moon is below either horizon, when no DX is selected and when spatialAllowed is false. It should check truncation of negative values and GHA/Dec at five wide with two decimals. It should check that SkyLookupRaHours is rounded to hundredths of an hour for sources 1 and 2 and left alone for source 3 and above.